The acceptance test show has no way to put sponsor or logo image entries for a division into its data. Because of that, nothing checks that a test dumps only the logos of the competition it shows. Tests need to be able to add logo rows per competition and division.

The test helper class already has one writer per show table: Marks for "415FO.DBF", TeamResult for "415MS.DBF" and Team for "415VAMS.DBF". Each one just appends a record. Nothing writes the logo table "GRBMP.dbf", so no test can ask what happens to logos. I'll add a Logo(prnr, abtlg, file) method next to Team, in the same style. It appends VNR from kVNR, PRNR, ABTLG, the BMPVIEWER path and a fixed VIEWTIME of "20". Only the competition, division and file change between tests, so only those three are parameters.

The jumping fixture should add logos for 05/B twice and one for 07/A. The dump's "logos" array should then hold only the two 05/B files, in the order they were written. That shows the filter drops the logos of another competition and keeps insertion order. The neighbouring comment column in the header needs realigning too.